The pool-argument numbers and the "smallest real pool address" threshold are defined separately in more than one source file, each with its own copy and comment. Any drift between them would misclassify pool arguments. The values should be defined once and shared, with one common way to check for a pool number.

Right now the allocator source and the pool-info source each carry their own private copies of pool-argument constants (kPoolPermanent, kPoolFast, kPoolThreaded, plus kPoolHeap and others in the allocator) and of kSmallestPoolAddress, 0x10000. Each also writes its own comparison against that threshold, in FindOwner and in AsPool. The pool-info source also hard-codes struct sizes of 112, 80 and 64. It would be better to take those from GeneralPool::kPoolHeaderBytes, sizeof(PoolBase) and SubPool::kHeaderBytes, though those constants probably still need checking. I am moving the pool values into this shared header in namespace qor. I am adding a small inline predicate so both callers share one "below kSmallestPoolAddress" test instead of repeating the cast.

The comparison must stay strictly less-than, so that 0, 1, 2, 4, 8, 16 and 32 and any other sentinel remain numbers. The anonymous-namespace copies have to go, or they would clash in meaning. Tests should pin that FindOwner still maps a numeric pool to kInvalidOwner, and that AsPool still returns nullptr for numbers and passes real pointers through.